When a plotted function returns values too large for a double, the curve sampler's stored row positions overflow to infinity and the curve comes out wrong. Such points should count as simply far off the plot, so extreme functions still draw sensibly.

Right now the sampler evaluates f in long double, keeps the column sample, and then narrows rows.row(y) straight to double for sampleRows. A long double row past double's range becomes ±infinity on that cast. Any later arithmetic on neighbouring rows, such as a difference or an interpolation, can then produce inf or NaN, which corrupts the curve. My fix clamps the long double row to ±1e300 before narrowing. That leaves a finite value still far beyond any plot, with headroom below double's limit so later arithmetic stays finite. Marking the sample invalid would be wrong, because the function is defined there. Switching sampleRows to long double would touch more code for no gain.

A NaN y passes through std::clamp unchanged, and the ok flag already records it, so that case behaves as before. In this test file I drop ThePolesSidesRunToThePlotsEdges. Before I do, I still need to check which tests cover a pole's sides. A new test should pin down a function whose values exceed double's range, and check that its sampled rows stay finite and its vertices sit off the plot.